No test today exercises a run being started and stopped while another thread reads the engine the way the window's timer does, reading the running title and the result list. A data race between the run worker and that poller would go unnoticed. I want a test that starts and stops real runs at varied moments against a concurrent poller and then lets a final run finish. It should be meaningful under ThreadSanitizer and should still check that results come out sound.

The run tests in this file cover single starts, checks that fail or are missing, and stopping during a long pause. None of them has a second thread touching the engine while the worker writes to it. In the application, the window's timer reads the current algorithm title through DecidePoll and walks e.results() while a RunWorker is active. Any unguarded state between the two would only show up as a flaky crash or garbled output, not as a test failure.

I'll give the engine a few short, punctuation-heavy sentences so that real checks have work to do. I'll build a RunWorker with a pause function returning 1, and spin a poller thread that calls DecidePoll on e.currentAlgortihm() and iterates e.results() until an atomic flag is set. The main thread does 40 rounds. Each round alternates RunKind::Full and FinalReport and sleeps round * 300 microseconds before calling stop(), so each stop lands at a later moment in the run, in a check or in a pause. After every stop, running() must be false. A last Full run goes through to completion via WaitUntil, and then the poller is joined. I need <atomic> for the flag and the counter.

Beyond TSan, the test should pin down that the poller never sees an empty result entry. That would probably mean the poller caught an entry mid-write, or that a stopped run left a blank entry behind. The test should also require that the final title equals EndSignal(RunKind::Full) and that resultCount() is above zero. If TSan reports races, the worker's shared fields will need guarding, and that is code I still need to look at.